The pair report is produced only as finished Japanese console text, so nothing else can read its lines or show them in another language. Each kind's report should instead come back as structured lines that carry both Japanese and English wording. The console output should stay as it is today.

Today PairKindModel holds two function pointers, report and wholeReport, and both return std::string. Each kind's formatter builds its report by appending Japanese text with add and snprintf into a Report's text buffer. Because the result is a flat string, no caller can get at the individual quantities or pick a language. I want these pointers to return PairReport from pair/report/report.h. Each kind then yields lines that carry the Japanese label, the symbol, the value, the unit and an English label. The formatters get renamed to match: externalReport, internalReport, rackReport, meshReport, planetaryReport and kindReport. I could keep the string pointers and add parallel structured ones, but that leaves two paths that can drift apart.

The model header needs to include report.h, and the model table needs the new names. formatPairReport keeps its std::string form by passing the report through formatReport with Language::ja. A new pairReport exposes the structured whole report. A test should pin the Japanese text byte for byte against today's output for every kind, including a helical planetary set and one with torque.